The configuration file conversion (record to JSON and back) still spells out the table 4 flag byte by hand: bit 0 as byte order, the upper bits of run 1's flags as the number of attempts, the 2 to 10 range of attempts, and which software versions carry those fields. The rest of the tool now takes the table 4 layout and its version rules from one protocol description. This code should take them from there too, so the file format cannot drift from what is sent to the controller. Saved files must read and write exactly as before.

Today RecordToJson and RecordFromJson each call VersionFields(softVersion) and branch on held.byteOrder and held.tries. On output, ByteOrder is "inverse" when Flags[i] & 1 is set, and Tries is Flags[0] >> 4. On input, each run's flags start at 1. When the version has byte order, the text sets them to 0 for "direct" and 1 for "inverse". When it has attempts, Tries is read as a whole number from 2 to 10, shifted left by 4 and ORed into Flags[0]. All of that is a second copy of knowledge that the protocol code already owns. VersionFields itself now only forwards to proto::CarriesByteOrder and proto::CarriesAttempts, and the record's defaults come from proto::ConfigImage::Factory().

I will ask the protocol helpers directly. CarriesByteOrder and CarriesAttempts decide which keys exist. FlagMsbFirst and FlagAttempts read a flag byte. RunFlags builds one from a byte order and, optionally, a count of attempts. The limits come from kMinAttempts and kMaxAttempts. I could keep going through VersionFields, but that struct is only a thin wrapper and still leaves the bit positions here. The point is that this file no longer knows where the bits sit.

One detail in RecordFromJson matters. Flags[0] used to be built by ORing attempts into a byte that held only the byte-order bit. Now I recompose it as RunFlags(FlagMsbFirst(Flags[0]), attempts), so the byte order chosen a moment earlier is kept rather than assumed. With the current thresholds, attempts imply byte order. Even if a version ever carried attempts without byte order, the default from RunFlags(true) would carry through. The default for versions with no byte order stays "inverse", as the old 1 did. I still need to check that kMinAttempts and kMaxAttempts are 2 and 10. Otherwise files that were valid before would be rejected, or new ones accepted. I also expect FlagAttempts to give the same value as the old right shift by 4. A mismatch there would change what older files mean.

Nothing else in this function changes. Addr, Nitka, Speed and the timed fields are handled as before, and in.ok() still gates the result. The file's header fields move to proto::ConfigReadSize separately. The other direction, encoding the record to bytes, now goes through ConfigImage as well, so both paths share one description.

Tests should pin down byte values and round trips for each version. "direct" must give a flag byte of 0 and "inverse" a byte of 1. For a version with attempts, inverse with 5 tries must give 0x51, which matches the old factory byte. Version 1 files must have no ByteOrder or Tries keys and must come back with flags of 1. Tries of 1 or 11 must fail the read. Writing a record and reading it back must give an equal CfgRecord for every version.